When the all-versions database cannot be opened, the version check still blames the version. If the user cancels the "File does not exist:" prompt for the sample file, or the file is cut short, a second box says "HMZ version 201807 is not a valid HMZ version". The version was never checked, so that box is wrong. Commands that depend on the database also carry on as if every segment were unknown. The database's own error should be the only box, no version should be called invalid, and callers should be able to tell "no" apart from "could not ask".

Today the version check treats "the database could not answer" the same as "the answer is no". The existing CheckVersionTextAfterGivingUpOnTheFile test records this. In the no-sample case, cancelling the "File does not exist:" box is followed by a second box saying 201807 is not a valid HMZ version. In the settings-folder case only one box appears, but the command ends up failing. Two paths lead to the same missing file and behave differently, and one of them accuses the user's input. I think the version lookup returns a plain bool, so a failed open simply falls out as false and Check_HMZ_Version_Text reports it as an invalid version.

The fix is to give the lookup three outcomes. SAV_Version_Known should return std::optional<bool>: true or false when the database answered, and nullopt when it could not be asked. Check_HMZ_Version_Text then returns "" without its own box when the answer is nullopt. The open failure has already been reported under the SegAllVersions_Open title, so the command ends with exactly that one box.

The per-segment lookups have a similar problem. SAV_Length already returns -1.0f when it has no answer, but a caller cannot tell a missing segment from a missing database. I want a SAV_Lookup_Failed flag that is set whenever a lookup, whether SAV_Load_Segment or SAV_Length, could not reach the database, and that stays false after successful lookups.

I considered reopening the database on each lookup, but then every call would raise the "damaged or incomplete" box again. The failure should be reported once and remembered until SAV_Forget_Database clears it.

The callers are where this matters. The HMZ tab commands cmdShowSeg and cmdHMZ_ShowTrans should stop after the open box and leave the status text as it was, rather than describing a segment they could not look up. CDE add-lat/lon, SSA_Reformat and SSA_CombineLocations should write no output. The same rule applies to other databases. A damaged geometry file should stop the lat/lon run with "*** Failed ***" instead of writing rows with blank coordinates and reporting "Processing complete." In MakeHTMLIndeces, a missing inventory area table should mean no area index is written, rather than every collision being listed under an unknown area. Each of these callers needs checking to see where it currently treats a failed lookup as "not found".

In this file, I'll fold the two give-up cases into one loop. Each case first calls SAV_Forget_Database so the earlier case's remembered failure doesn't leak into the next one. Each expects only the "File does not exist:" box, an empty version, and exactly one shown box. I won't assert what RunCommand returns, since the point is which boxes appear and what is returned.

A new test pins down the three-state answer. With a good fixture, 201807 is known, 199901 is not, and no lookup has failed. After forgetting the database and truncating the file to half its size, the version check shows one "damaged or incomplete" box and returns "". SAV_Version_Known then gives nullopt. SAV_Load_Segment sets the failure flag, and SAV_Length returns -1 with the flag still set. The shown-box count must remain one throughout, which proves the open is not retried. This file will need <optional>, and probably <functional> for the std::function cases.